The comment above delete_opened_tree has one line that runs well past the width the rest of the header keeps to, so it reads badly and breaks the file's style. Rewrap it to the usual width without changing what it says.

The comment on delete_opened_tree says the top is opened with open_path for kAccessList and kAccessWriteAttributes, and kAccessDelete where granted, from a full path that is no drive or share root. It says the path showed `listed_attributes`, that results match delete_tree, and that the caller still owns and closes `top`. The wording is fine. The trouble is only that the parenthetical about kAccessDelete made one line far longer than the others, so the block is ragged. I rewrap the whole paragraph to the header's line width and keep every word and the order of clauses. I do not reword anything, because the comment describes a contract that callers depend on.

The declaration and its signature stay exactly as they are, so behaviour does not change and there is nothing for a test to pin down. In another header the trailing comments on kAccessDelete and kAccessList are being aligned with the one on kAccessWriteAttributes in the same formatting pass. A formatter check over the file is the only useful verification.